The struct that describes how each application window is built carries a name that does not match what it holds. Rename it everywhere, including the shell interface, the GTK shell, the window builder and the test fake, so that it reads as a window configuration. Window behaviour must not change.

Today `WindowSpec` holds label, title, size, an optional min_size, and flags such as resizable, decorated, transparent, overlay_title_bar, visible_at_start and always_on_top. Two constants are built from it: `kMainWindow` and `kCaptureWindow`. It is plain configuration data, so `WindowConfig` describes it better than "spec". I am doing a pure rename rather than keeping a type alias. An alias would leave two names for the same thing, and every user is inside the project anyway.

The type is used in several places. `Shell::create_window` takes it, `GtkShell` and `FakeShell` override that method, and `build_window` is declared and defined with it. I am also renaming the parameter from `spec` to `config` and updating the doc comment on `build_window`, so the old word does not linger. There are probably other mentions elsewhere that still need a look. No logic changes, so the existing tests for window creation are enough, provided they compile and pass against the new name.